The fiscal year editor saves whatever dates it is given. A year whose end date lies before its start date goes into the database as it is. When someone else has deleted the stored year in the meantime, the update touches no row, yet the editor reports nothing and closes as if the save had worked. Both cases need refusing. The editor should show a critical message, stay open with the dates the user entered, and leave the stored data as it was. A one-day year, where the end equals the start, must still save.

Today on_btnSave_clicked builds a QSqlQuery by hand. It issues an update when fiscalYearId is nonzero and an insert otherwise, binds the two dates and the closed flag, and only checks whether exec() fails. Nothing compares dateTo with dateFrom, so a backwards year is stored without complaint. For an update, exec() succeeds even when no row matches the id. A year that was deleted behind the editor's back is therefore "saved" into nothing, and the form closes.

I handle the backwards range first, before any database work. If dateTo is earlier than dateFrom, the editor shows "The fiscal year cannot end before it starts." as a critical message, puts focus on dateTo and returns. The comparison is strictly less-than, so a year that starts and ends on the same day is accepted. For the lost row I use the shared cDbSave helper instead of adding a row-count check here. The other forms are moving to it too; the password form already uses prepare, execOnStored, commit and errorText. Calling execRecord with the flag fiscalYearId != 0 lets the helper tell an insert from an update of a stored record, so it can notice when the update touched nothing. The failure message stays msgInsertFailed followed by a newline and save.errorText(), which keeps it consistent with the other editors. On any failure the form stays open and does not close.

The tests include dbsave.h so they can use cDbSave::recordGoneText() and do not hard-code that text. That makes the expected message for the deleted-meanwhile case msgInsertFailed, a newline, and recordGoneText().

The test is data-driven over four cases: a new year ending before it starts, a stored year moved so it ends before it starts, a one-day new year, and a stored year deleted before Save. Each case starts from a stored year with id 7 running from 2013-01-01 to 2013-12-31. It checks the exact message log, or an empty log when the save succeeds, and that the editor is visible exactly when there is a message. It also checks that dateTo still shows what the user entered, and that the number of rows is 0, 1 or 2 as the case requires. When a save is refused and the stored year still exists, its `To` must still be 2013-12-31, so a refused save must not have partly written anything.